Each compiler phase rebuilds the tree by mixing new nodes with untouched old ones. The nodes a phase abandons stay allocated for the whole run, so memory use keeps growing from phase to phase. Between phases, only the nodes the current tree still reaches should be kept.

Right now run_phase logs the message and hands the previous phase's Ir straight to the next phase. Phases build their output from new nodes where something changed and reuse old nodes elsewhere. The superseded nodes are never reclaimed, so each phase leaves garbage behind. I plan to use the compaction routine from util/compact.h, which keeps only the nodes reachable from a root. The natural place to call it is just before a phase consumes the tree, and only when the Ir holds an IrAst. Compacting right after a phase would be wasteful when that output is only dumped at a stop point and never consumed. Parser output has no garbage, so I track a flag and set it after every phase except parse::phase.

Edge cases: an Ir that is not an AST passes through unchanged and still clears the flag. Because the flag is global, print_ir and the stop logic must keep working on the uncompacted tree, which they probably do. A test should check that the tree after compaction dumps identically to the one before, that the parser's output is not compacted, and that the compiler's output is unchanged end to end.